The backup's file helpers carry general-purpose pieces: the errno-to-file-error mapping, temp-file commit, sync and rename. Other code needs the same things, and today the settings writer keeps its own copy of the write-temp-fsync-rename-fsync-folder sequence. Make atomic file replacement and the file-error table shared core facilities, so every writer uses one implementation.

Right now this header declares FileErrorCode, which maps errno to codes 52..76 of the file-error table. It also declares CommitTemp, SyncFile and RenameInto, which flush a temp file, rename it over the target and then flush the folder as a best effort. It pulls in core/temp_files.h for CreateTempBeside and TempFile. ReplaceFile in the settings code repeats nearly the same steps by hand, and FileErrorText sits in the archive header even though it is not about archives. I plan to move the errno mapping and the error text into core/file_error.h and the temp-file and atomic-replace work into core/atomic_file.h. Then this header only includes those two and keeps PathExists, IsRegularFile, RemoveFile, the stamps and the path parts.

I am not keeping thin forwarders here, because that would leave two homes for the same thing. Callers of CommitTemp, SyncFile and RenameInto still need a look, so they can use the core versions. The folder flush must keep tolerating EINVAL. ReplaceFile checks that the target is a regular, writable file; I still need to confirm that the shared writer keeps the existing file's permission bits, which it currently sets with fchmod. Tests should pin the errno-to-code table and cover a failed write, which must leave the target untouched and no temp file behind.